When an RTSP camera is probed over RTP/TCP, the probe can report a failed or cut-short reception even though video did arrive. If the camera sends its first RTP packet together with the PLAY answer and then goes quiet for a while before streaming properly, the probe gives up once the time allowed for a first packet runs out. It should not: once any packet has come, the reception should carry on until the overall `--seconds` deadline and count everything that arrives. A regression test should cover such a camera.

In the reception loop, each call to `connection.receive` is bounded by `firstWait(reception, firstBy)`. That is probably the shorter first-packet limit while nothing has arrived yet, and the full deadline afterwards. The trouble is that the limit is chosen before the call. If the first packet arrives inside a call that was bounded by the first-packet limit, the same call keeps waiting for more under that limit. When it runs out, it returns `NetStatus::timedOut`, and the loop hands that to `settleStop` as if the camera had never delivered. A stream that sends one frame with PLAY's answer and then pauses is cut off early, even though it is working.

My fix is small and stays in the loop. Before each receive I note whether we were still waiting for the first packet (`reception.packets == 0`). If the call then times out, was entered in that state, and packets have since been counted, I continue instead of stopping. The next pass sees a nonzero count, so `firstWait` should give the normal deadline from then on. I could instead make the receive call stop after its first frame, or recompute the bound from inside the frame callback. Both would reach into the connection layer for what is really a loop-level decision. Checking the outcome after the call keeps the meaning local: the first-packet timer only counts against a transport that never produced a packet.

Edge cases. A real timeout with no packets still fails as before, because `reception.packets > 0` is false. A timeout under the full deadline, with packets already counted before the call, is not excused either, because `awaitingFirst` was false for that call. This matters so that the loop cannot spin past the real deadline. Non-timeout failures such as a closed connection are untouched; they still go to `settleStop`. Since `awaitingFirst` can only be true while the count is zero, the extra `continue` can happen at most once per reception.

For the test I need a fake peer that imitates such a camera. `RtspPeer` currently starts sending an RTP frame every 20 ms as soon as `answer` sets `playing`. I'll give its constructor an optional `std::chrono::milliseconds` pause that defaults to zero. Each connection records a `framesFrom` time point, set to now plus the pause at the moment `playing` goes from false to true, and the serve loop sends frames only once `steady_clock::now()` has reached it. With the default zero pause, `framesFrom` is the moment playing began, so every existing test behaves as before. The aggregate initialisation in `connections.push_back` also gets the new field.

The test peer answers SETUP with an interleaved TCP transport. It answers PLAY with its 200 and `rtpFrame(0)` appended, so exactly one packet arrives alongside the answer. It handles TEARDOWN, and falls back to `describedVideo` for everything else. I construct it with a 1200 ms pause and probe with `--json --seconds 2`. The pause has to be longer than the first-packet wait but well inside the two-second run; I still need to confirm that the first-packet limit is actually shorter than 1200 ms, or the test would pass without exercising the bug.

The test should check that the entry reports `ok` true and more than 5 packets. A packet count above one shows the reception really went on to the deadline and picked up the later frames, rather than settling for the lone first packet. At one frame per 20 ms, the window between the end of the pause and the end of the run leaves plenty of margin over 5.